When a synthetic trace and a seismic trace share no time at all, the warping error says they "share too little time". It then prints an inverted range such as "0.300 s to 0.256 s" and asks for 8 samples, which is misleading. The message should instead say plainly that there is no overlap, and explain why.

Today, when the usable window is empty, the warping code falls into the same message as a window that is merely too short. For the case where the seismic runs 0 to 0.356 s and the window starts at 0.3 s, the seismic end less the 0.100 s margin is 0.256 s. That is before the window start. So the message prints the range 0.300 s to 0.256 s, running backwards, and talks about needing at least 8 samples, which is beside the point. I want a separate branch that runs when the margin-adjusted seismic end falls before the window start. It should say they share no time and give both numbers: the seismic end after subtracting the 0.100 s it must reach beyond the synthetic, and the window start.

The "too little time" message should stay for windows that do overlap but are short. The nearby seven-versus-eight-sample cases still exercise it. The symmetric case, where the seismic starts after the window ends, probably needs the same treatment; I should check how the start side is worded. The test should pin the exact new text for the 0.3–1.6 window against the 90-sample seismic. It should also confirm that the eight-sample window still warps.